The main window's result tools object mixes too much: the menus, the engine-mode choice and the status readout over the picture all live in one place. Split these so each can be used and tested on its own. The profile window must stay reachable for this screenshot program.

This screenshot driver clicks Command3, triggers the first action of the analysis menu to open the profile window, and then fetches that window through form1.tools()->profileWindow(). In Form1, the class it reaches through tools() builds the menus. It also probably holds the engine arguments and the clicks on the picture, so one object owns menus, engine mode and the status bar readout. I am splitting it in Form1. MainMenus takes over the menu actions and the profile window. StatusReadout handles the picture readout and is wired to the menus through the pointClicked and sprMapDrawn signals. The engine mode moves behind Form1::engineMode(), which returns the setting the menus keep.

In this file, only the include and the accessor change. The profile window is now asked of form1.menus(), and result_tools.h gives way to main_menus.h. Nothing else in the driver should need it. The null check and the move to the origin stay as they are. The existing test for the profile window should still pass through menus(). Whether the action index still opens profiles needs a quick check against the new menu builder.